When the configuration leaves the process's file-size limit alone, file targets are supposed to rotate at the configured size on their own. The ordinary write path is getting that behaviour, but the fatal-signal path that drains pending records at a crash still writes with plain write() and relies on the process limit to report a full file. Under the new mode nothing stops it, so a crash can push the active file past its configured size unrotated. The crash-time writes should honour the same counted size, keep records whole and rotate as they do today.

The crash path finds a full file through `write_some`. It loops on plain `write`, and when the kernel refuses with the process's RLIMIT_FSIZE it reports kFull. `write_text` and `write_json_in_pieces` then cut a partial record back off. `write_record` and `write_formatted` react to kFull by calling `rotate_at_crash` and trying once more. A record still kFull on a fresh file, with `length == 0`, counts as skipped, not failed. `CrashSink::flush` calls `write_some` directly for batched bytes. All of this assumes the kernel enforces the limit. When the service sees that the configuration does not set a file limit, it stores the size in `counted_file_limit` and restores the process's own settings. From then on the kernel never says EFBIG, and at a crash the active file just grows.

The shared header already gives me `write_below`, which works in a signal handler. It takes a limit, fstats the descriptor, cuts a write that would cross the limit at the limit, and fails with errno EFBIG when the file is already there. That is exactly the signal `write_some` already turns into kFull. So I don't need new rotation logic. I only need `write_some` to call `write_below` with a limit in place of `write`. The short write up to the limit followed by EFBIG on the next iteration looks to the rest of the code like the kernel limit, so the cut-back and retry logic stays as it is.

The limit has to reach `write_some` from every caller. I add a parameter to `write_some` and `write_text`, a field to `PieceOut` so its `flush` can pass it on, and a parameter to `write_json_in_pieces`. I could read the atomic inside `write_some` instead. I prefer to decide it once per record from the rotation plan. I add a small helper, `counted_limit(plan)`, which returns the atomic's value only when `plan.dir_fd >= 0`, meaning a file target that can rotate, and 0 otherwise. A non-file descriptor like stderr or a pipe must never be cut, and fstat on it says nothing useful about a file size. A descriptor with no plan could not rotate anyway, so any EFBIG there would only lose records. `write_record` and `write_formatted` compute the limit once and pass the same value to both tries. That is fine because the retry goes to a fresh file, where the same size applies. `flush` computes it per write.

Reading the atomic in a signal handler is acceptable because the header asserts it is always lock-free, and the load is relaxed. `write_below` makes only fstat and write calls. When the limit is 0, which is the case whenever the kernel limit is in force, `write_below` is just `write` plus a check, so the existing behaviour doesn't change. If fstat fails, the write goes through whole. That is the same as having no counted limit, and I accept it at crash time.

Other places need to match. The normal `write_all` and `writev` paths in the file target are being moved to the same counted limit. The service switches counting on before it restores the old limit, and off only after lowering takes effect, so there is no window where neither limit applies. I still need to check that `rotate_at_crash` does not itself depend on EFBIG arriving from the kernel.

A test should run with RLIMIT_FSIZE unlimited and a small counted limit set. It should trigger the crash sink and check three things: the active file never exceeds the size, rotation happens at it, and every file holds only whole records. It should also check that a record longer than the limit is skipped while later records still land. A target on a pipe or stderr should receive its bytes uncut. With the counted limit at 0, output should match today's behaviour.